The database wrapper reads the write-ahead log itself (salts, frame counts, the whole log under the write lock) to decide whether it was cut or written over. It then refuses with FileReplaced even where SQLite would carry on without losing anything. A log written over in place after everything in it was already written back fails the next write, though SQLite would simply begin the log anew. Damage to the log and its index should be SQLite's to judge. The connection should refuse only on SQLite's own verdict or when another log stands in its place and someone wrote through it, while still naming the acknowledged commits that may be missing.

Today each acknowledged commit is stored in `Acknowledged` with the log's salts and its frame count right after it. `log_.remember(path_, db_)` and `log_.look(db_, whole)` read the log through the connection. On close, `keepOwnFile` opens `BEGIN IMMEDIATE` to look at the log whole and reads the generation only if the log is found `Sound`. Before that, `forgetWrittenBack()` uses the salts and frames to drop commits already in the file from `inLogOnly_`. Any log whose contents no longer match what was remembered gets refused. That includes a log overwritten in place after a full checkpoint, which SQLite would just restart over the garbage. The current test pins exactly that refusal, and it costs the user a write for nothing.

I want the connection to stop judging what the log holds. A log cut under a read shows up as SQLite's `SQLITE_IOERR_SHORT_READ`, which `refuseDamaged` already turns into `LogDamaged`. A damaged page or a checkpoint that cannot make up the file comes back as SQLite's own verdict. What remains for the connection is the file's identity and whether another log stands in place of its own with writes through it. So the look needs neither the handle nor a whole read: `look()` and `remember(path_)` take no connection. The extra `BEGIN IMMEDIATE` on close goes away. The generation number is still read before a write and before closing, under the write lock, once the log is found in place.

Without salts I still have to know which commits might exist only in the log. I'll track it from what SQLite reports. In `afterCommitIntoLog` I keep `logFrames_`, the frame count after the last commit. A smaller count means SQLite began the log anew, which it only does once everything is written back, so `inLogOnly_` can be cleared. The passive checkpoint there now asks for the logged and written counts and clears `inLogOnly_` when they are equal and not negative. `writeLogBack` takes the checkpoint mode and returns whether all of the log is in the file, so its callers can clear on the same ground. That makes `forgetWrittenBack`, the salts array, `kNoFrame` and the `<array>` and `<limits>` includes unnecessary.

One edge worth reading carefully is the short read: `refuseDamaged` no longer forgets written-back commits there. What `mayBeMissing_` names then is whatever was not known to be written back. That is honest, since we can no longer tell from the log itself. The header comment has to say this: "not yet known to be written back", with the two ways it becomes known. The list of refusals also has to shrink to the replaced log, with SQLite's verdicts covering the rest.

The test should split the two cases. When the log is cut, the write that meets it is refused, and the message says the log was damaged and that settings "may be lost". When the log is written over after a checkpoint, the write succeeds and the file ends up holding the before, after and next values. In both cases the next write goes through, the integrity check says ok, and the registry check passes.